The float and double handling in the pack/unpack code duplicates its byte-reversal logic. The writing side (addfloat) and the reading side (getfloat) each carry their own copy of the loop that flips the bytes when the chosen order is not the machine's. Factor this out so both directions share one definition. Behaviour must stay exactly as it is: the same bytes are written and read back for every order and size.

Today addfloat copies the value into an 8-byte buffer. It compares P->little against machine_little(), each normalised with != 0, and when they differ it swaps bytes i and size-1-i for i below size/2. getfloat does the same thing with U->little on the bytes it copies from U->s at U->pos. The two loops are identical, so a fix to one could easily miss the other. I'll move the check and the swap into one helper that takes the buffer, the size and the little flag. It returns early when the orders match, and both functions call it. Reversal is its own inverse, so one helper serves both packing and unpacking. There's no need for separate "to" and "from" versions.

The edge cases stay the same. An odd size would leave the middle byte in place, but only 4 and 8 are expected. Normalising the flag with != 0 still treats any nonzero value as little-endian. A test should round-trip floats and doubles in both explicit orders and check the exact hex bytes of a known value such as 1.0 in big- and little-endian layouts.